While a quick mission is being assembled, the per-map tables (targets, Pacific base sides, map groups) are searched by the map's display name again and again. Each comparison looks the name up in the current language's UI strings. That repeats the same lookups many times over one assembly. If the language changes partway through, the names could also disagree with each other. During one assembly the map names should be taken once, in the language current at the start, and stay fixed until the assembly ends. Outside an assembly, names should follow the language as they do today.

Today a private helper `displayName` turns a `MapName` into text. It returns the fixed name when `entry` is 0, and otherwise `UIString(entry)`. `findTargets`, `MapGroup::contains` and `SetPacificBaseSides` all call it on every row they compare, and `MapDisplayName` just forwards to it. So every search re-fetches UI strings, and the result always follows whatever language is active at that moment.

I will add an RAII holder, `HeldMapNames`. Its constructor copies the UI strings for the range of entries that name maps, from `kFirstEntry` for `kEntries` entries, into `names_`. It then installs itself in a file-level pointer and remembers the previous holder in `outer_`, so holders nest. The destructor restores the outer one. `MapDisplayName` becomes the single path. It returns the fixed name for entry 0, the held name when a holder exists and the entry falls inside the held range, and `UIString` otherwise. The internal callers switch to `MapDisplayName`, and the old helper goes away. A scoped holder fits better than a permanent cache: it needs no invalidation on a language switch, and nothing changes outside a holding. `AssembleQuickMission` creates one at its start.

Edge cases: entries outside the held range must still fall through to `UIString`, and a fixed-name map must ignore the holder. The test should check several things. Inside a holding every entry in the range matches `UIString`, and a fixed name like "Kyushu" passes through. After the language changes, the held English names persist. A nested holding takes the French names, the outer names return once it ends, and with no holder left the names follow the language again, as `MapGroup::contains` shows.